The scope checker, which reports undefined names, unused variables, unused imports and reads before assignment, does more work per file than the findings need. Every function and lambda body is walked up front to collect its assigned names, even when no load ever asks. The module is searched for `global` statements even when none exist. Every scope's small tables allocate node by node. The unused-variable and unused-import passes look up bindings that can never be reported. The checker should cost less on large files while producing exactly the same findings, positions and messages.

Today `ScopeChecker` builds each `Scope` with several `FastMap`/`FastSet` tables and a `std::vector` of bindings. Each one allocates per node from the global heap, and a file with many small functions creates and discards many such tables. When a function or lambda body is entered, a `Locals` visitor walks the whole body into `scope().locals` right away. The only reader of that set is the F823 check in `handle_load`, and it runs only for a load in a function scope whose name is not bound there, not declared global or nonlocal, and found in an enclosing scope. Most functions never meet that case, so the walk is usually wasted.

My plan is to make the walk lazy. The scope records which node still owes its locals (`locals_of`, plus a flag for lambdas). A helper fills the set on the first question and then clears the pointer, so a body is walked at most once. In `handle_load` the cheap conditions go first and the assigned-names lookup goes last, which keeps the answer the same. The lambda case walks `body` as an expression and the def case walks its statement list, the same as the eager code. `handle_load` also stops taking a computed `Position`. It takes the `Loc`, and `pos(loc)` is called only when a finding is actually reported, because most loads resolve and never need one.

For the tables I'll use one `std::pmr::monotonic_buffer_resource` per checker, with pmr aliases that keep `FastHash` and transparent `std::equal_to<>` so lookups by `string_view` behave as before. The pool member has to be declared before `scopes_` so it is destroyed after them. `Scope` gets a constructor taking the kind and the pool, and `push_scope` uses `emplace_back`. `Locals` then has to take a `PoolSet` reference. A per-scope arena is the obvious alternative, but one monotonic pool for the whole file is simpler, and memory held until the end of the file is acceptable because it is all released at once.

`run` scans the module for `global` statements unconditionally. The symbol tables already know whether any directive exists, so I'll skip `Scan` unless `in_.tables.has_directives()`. That accessor probably needs checking, or adding, where the tables are defined. The unused-variable pass can drop bindings that are already used, or that are neither Assignment nor Annotation, before doing the `names.find`, because those are never reported. The unused-import pass can return early when `imports` is empty. Its two candidate loops can skip non-Import bindings. The submodule check presumably already implies an import binding, but filtering on the kind first makes that explicit and cheap.

One edge case is a nested function defined before a load asks about the outer one's locals. The pointer is per scope and the node outlives the checker, so a late walk still sees the same body. Another is a `locals()` call setting `calls_locals`, which is untouched. A lambda's body is one expression, which the cast handles. A scope with no `locals_of` keeps an empty set, which is correct for module and class scopes because the F823 check already requires `ScopeKind::Function`.

Tests should pin down that F823 still fires for a name read before its assignment later in the function, including inside a lambda and when the assignment is nested in control flow, and that it does not fire for names declared global or nonlocal. F821 and F405 positions must be unchanged now that `pos` is computed late. Module-level `global` handling must still bind names when directives exist. Unused-variable and unused-import findings should be identical on files that mix imports, annotations and reassignments.